Converting a large text is slowed by page faults. The copy of the input that conversion makes, and the buffer that whole regular files are read into, are fresh memory that gets touched page by page. The output buffer already asks for huge pages. These large buffers should get the same treatment so big inputs run faster.

Right now ConvertText builds its own copy of the input by constructing a u16string from the view. That allocates and fills the buffer in one step, so there is no moment to advise the kernel before the pages are first touched. OutputText has a private AdviseHugePages that rounds the buffer's range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux, but not under Emscripten. I want to apply the same advice to the input copy and to the byte buffer ReadAll sizes from st_size. To do that, I am moving the helper into a shared header that takes a pointer and a byte length, so OutputText, ReadAll and ConvertText can all call it.

The order matters. I reserve first, then advise over the whole capacity, then assign or resize, so the first writes already land on huge pages. For char16_t buffers the length passed in is capacity times sizeof(char16_t). For the byte buffer it is the capacity as is. Small buffers never contain a full aligned 2 MB page, so the inward rounding makes the call a no-op there. Off Linux it compiles to nothing. A test should check that the converted output, and the file contents read, are unchanged for both small and multi-megabyte inputs.